When a script's last statement is `Ext.Delay`, the fiber should still wait out the full delay before reporting that it has finished. This applies when the delay ends the top-level code, when it ends the startup procedure, and when it ends a procedure that is called last. A script that relies on a trailing pause, for example to hold a state or to pace the host, needs that pause to really happen.

The existing fiber tests prove that `Ext.Delay` suspends when code follows it. In that case the next `runSlice` reports `FiberState::Delayed` until the clock reaches the wake time, and only then runs the rest. I suspect the ending case is handled differently. When the delay is the final instruction of the top level or of the procedure the fiber started, the fiber probably notices that nothing is left and reports Finished straight away, dropping the pending wake time. That check probably lives in the fiber's run loop, where end-of-program is tested before the delayed state. It still needs a look, and the fix is to let a pending delay take precedence over completion.

A test should fix the timing exactly, using a `ManualClock` installed through `setClock`. The first slice must report Delayed. After 499 ms the slice must still report Delayed, and at 500 ms it must report Finished. I want all three shapes covered in one table with `SCOPED_TRACE`: top-level code after a print, a `Main` given as the startup name, and a `Sub Wait` invoked as the last top-level line. They reach the end through different return paths. The test also has to reset the clock to nullptr after each case so that no other test runs against the manual clock.